While a column header or band is dragged, the tree list does not show the drop cursor itself. It only tells the drag image which cursor to use, and refusal uses the generic crNoDrop rather than the tree list's own "delete" cursor, crdxTLDelete. Over the panel the default arrow appears even when the control has its own cursor. When the view scrolls during a drag, the drop arrows and drag image are carried along with the scrolled pixels. The drag should show the right cursor on the control, restore it afterwards, and keep the feedback clean while scrolling.

Today TrackDrag works out the cursor inline. It is crDefault when the pointer is over the band or header panel, or when GetHeaderDropPosition found a target, and crNoDrop otherwise. GetHeaderDragCursor then adjusts it. Acceptance is simply "cursor is not crNoDrop", and OnDragOverBand or OnDragOverHeader may change that. The result goes only to FDragImages->SetDragCursor as crDefault or crNoDrop, so the control's own cursor never changes and any custom cursor from an override is thrown away. The default GetHeaderDragCursor also refuses a column drag with no bands by setting crNoDrop, not the tree list's delete cursor.

I want one place that answers "which cursor, and is the drop accepted" for a given client point. It should be usable beyond TrackDrag, for example to query or re-apply the cursor after a scroll. So I move that logic into HeaderDragCursorAt. Over the panel the cursor starts as the control's cursor, elsewhere as crdxTLDelete. Then comes GetHeaderDragCursor, and then the drag-over handlers, which start from acceptance unless the cursor is already the no-drop one. Setting either crdxTLDelete or crNoDrop should still refuse, so overrides written against the old contract keep working. The default override now uses crdxTLDelete, which needs the dxTLUnit header.

TrackDrag then shows the chosen cursor on the control itself. Showing it must not be mistaken for the user setting Cursor. So I record that a drag cursor is shown, and in EndDragFeedback I reset FHeaderDragCursor to crDefault, then put back FDragOwnCursor under FSettingHotTrackCursor. The restore happens only if a drag cursor was actually shown, because EndDragFeedback also runs on paths where none was. GetHeaderDragCursorShown must report crDefault outside a drag.

Scrolling during a drag moves pixels, and the XOR arrows and drag image would move with them. The feedback lock handles this. TrackDrag still records FArrowPos and hides the old arrows, but it calls ShowDragArrows only when not locked, so the last unlock can draw them where they now belong. If the drag image starts while locked, I hide it at once. The row height used for the arrows, once inline, moves into ShowDragArrows so unlocking can reuse it. CalcRectInfo is still needed for the auto-scroll edges, so it stays, just after the cursor is shown.

Alongside this, the pressed header and band are now the public PressedHeader and PressedBand fields, which paint code and CancelState also use. EndBandDrag, EndHeaderDrag and the GetHeaderDropPosition call in TrackDrag switch to them. The FPressedHeader and FPressedBand members go away.

A test should pin down several things. Over the header panel the shown cursor equals the control's cursor. Outside the panel with no target it is crdxTLDelete and the drop is refused. A column drag with no bands is refused with crdxTLDelete. A drag-over handler can overturn the verdict either way. An override setting crNoDrop still refuses. After the drag ends, either accepted or cancelled, the control's Cursor is what it was before and GetHeaderDragCursorShown is crDefault. While locked, moving the pointer shows no arrows, and the unlock shows them at the latest position.